A .docx that carries an XML part the format handler does not know fails outright when a listed name sits anywhere in that part: in an attribute, in text split over several elements, or in a comment. The user gets no output at all, even though the part is plain XML and could be masked. Every value in such a part should be masked and the file written. The final check should still read those parts and fail the file, naming the part, if a value ever slips through. Only places that truly cannot be read should fail the file.

Today the check that fails a file when an item sits where no handler reads it treats an unknown XML part like an opaque one. An attribute holding 陳美玲, a name split as 陳 and 美玲 across two runs, and a comment holding a full-width ID number all fail the file with an error that does not leak the value, and nothing is written, not even a temporary file. That is the right outcome for an embedded binary such as word/oleObject9.bin, a plain-text part, or a part whose own name holds the term. Those cases keep their current expectation. For XML the refusal is needless, because the values can be found and replaced.

So I want the masking side to cover unknown XML parts wherever a value stands: attribute values, character data joined across element boundaries, and comments. The verification side already searches those parts and should keep doing so. I keep it as a second line rather than trusting the masker, because a path that masks everything it reads and a check that reads everything are what make this dependable. I could instead whitelist a few more known parts, but any unknown part would then fail again.

For the test I move the three XML cases out of the failure table into a test of their own. For each XML snippet I clear and recreate the output folder, mask a docx holding it as word/unread.xml, and expect "(no error)". I also expect exactly one written file whose word/unread.xml no longer contains 陳美玲. Then I build an unmasked docx by hand with the same part added and run verify_output on it with a SurvivorSearch over the single pair 陳美玲 → ［姓名］. The message must contain "word/unread.xml 中仍有未遮蔽的姓名". That proves the check reads attributes, split text and comments on its own, not just that masking happens to succeed.

For the comment case I use the name rather than the ID number, so all three snippets share one term and one expected message. The split-run case is the edge that matters most: neither piece alone is the term, so both the masker and the check have to read the joined text.